Menu keyboard shortcuts stop working whenever the typed-move box has the focus, and it has the focus most of the time. Shortcuts that clash with the line edit's own editing keys, such as Ctrl+U and Ctrl+H, are taken by the box: the text is cleared or a character is deleted, and the menu command never runs. The menu shortcuts should win while the box is focused, so keyboard players can reach every menu command.

Today the constructor of frmMain connects txtMovePiece's returnPressed to the move button and gives it the focus at startup. Before Qt fires an application shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for its own editing combinations, such as Ctrl+U for clearing the line and Ctrl+H for deleting a character. So the key is delivered to the box as a plain keypress, and the menu action with the same shortcut never triggers. Subclassing the line edit would also fix this. Installing an event filter on txtMovePiece and overriding frmMain::eventFilter is lighter and keeps the rule next to the menu code. The header needs the override declared, and the file needs QKeyEvent included.

In the filter I build a QKeySequence from the event's keyCombination. I compare it with the shortcut of every QAction found under menuBar(), skipping actions that have no shortcut. On a match I ignore the event and return true, so the shortcut reaches the menu. Anything else falls through to QMainWindow::eventFilter, so Return and ordinary typing still behave as before. The existing tests send keys to the main window, which hides this bug. Their Key helper should send to the focus widget instead, as a player's keypress would go, and a test should press a clashing shortcut such as Ctrl+U with the box focused and check that the menu action runs.